The GTFS export writes a stop passed within a minute as one stop time whose departure lies a minute before its arrival. That is not valid GTFS, so other tools may reject the feed. The export should write valid times that still read back on minutes as the planner's two minutes. The reader should then refuse any departure before its arrival.

In HalteLesen the reader throws "Die Abfahrt liegt vor der Ankunft." when the departure is earlier than the arrival. It makes one exception, GtfsMinutenDurchfahrt: both times on whole minutes and the departure exactly 60 seconds earlier. The exception exists only because our own export writes such a stop that way, for example 08:06:00 and 08:05:00. The export will now write that stop time at the half minute between the two, 08:05:30 for both times. The minute rounding in GtfsMinuten.h turns that back into the arrival 08:06 and the departure 08:05. With that, nothing legitimate needs the exception any more, and the reader can apply the plain rule. A lenient reader would only let other feeds through that no consumer expects.

The defect test with the old whole-minute form now has to fail. It becomes 08:01:00 against 08:00:00, and the case with seconds that the old rule refused no longer needs to be special. The export test should pin down both steps: B is written as 08:05:30 for both times, and reading the file on minutes gives 08:06 and 08:05 again. GtfsMinutenDurchfahrt probably has no callers left, and I will check that.